Two typed edits get lost today. If I type into the text panel and then click the object that is already open, the panel is refilled from the card, and what I typed disappears before its delayed apply runs. Saving the card can also miss edits that are still waiting on a panel's timer. The saved card and the reopened panel should always hold what the user typed last.

At the moment, ObjTreeChange flushes pending edits only when the selected caption differs from OpenedCaption, and ObjTreeClick goes straight to DisplayObjAct. DisplayObjActExecute then refills the panels from the card. So clicking the already open node reloads the text panel over the uncommitted "uno", and Timer1 is still running. The fix is to move the FlushPendingEdits call into DisplayObjActExecute itself. Every path that refills the panels then lands the pending edit first, whether the node changed or not, and ObjTreeChange shrinks to a bare trigger. I'm updating the FlushPendingEdits comment to match.

Saves need a separate entry point, because a pending background edit such as the width can wait on its own timer. I'll add a static TChildForm::ApplyAllPendingEdits that walks LivePanels. An apply may destroy or create panels, so it iterates over a copy and checks each panel is still live before calling it. TBackgroundForm also needs an ApplyPendingEdits override that fires Timer1Timer when the timer is active. The save code probably needs to call the static before writing, and that still needs a look. The tests pin down three things: a same-node click keeps "uno" with the timer stopped and the value saved, applying all panels renders twice, and both text and width are saved with both timers idle.